The refusal messages for channel choices (tone, bandwidth and option-box errors) and the option-box labels are built from hard-coded Chinese text. They cannot be translated, unlike the open-file failures, which already go through the translatable words mechanism. Every refusal the channel checks give should be translatable, and each label should be translated together with the message that names it.

Today `tone_error`, `bandwidth_error` and `option_error` return a `Message`. A helper joins "第", the row number, "信道", a word such as "亚音" and "输入错误，请重新输入" into one string. `OptionBox::label` is a plain `std::string_view`. Pieced-together strings like these cannot go to a translator as whole sentences. The open path already returns `Notice` and takes `Words`, so the sensible step is to follow that pattern rather than add a translation table of my own. Each message becomes one whole `M27_WORDS("channels", …)` template with %1 filled through `.arg`, so a translator sees "第%1信道亚音输入错误，请重新输入" as a unit and can reorder it. The row is still shown as row + 1.

The label becomes `Words`, so `option_error` can pass it straight into "%1输入错误，请重新输入". "FSK" is not Chinese and should stay as it is, so it uses `as_is`. `choice_error` now returns `std::optional<Notice>`. The save and backup paths get the same treatment in the same step. Callers that read `label` as a string need a look. Tests should check the row numbering and the exact text of each refusal in the untranslated case.